In the printed item report, the rows that make up one item (the item line, each component line and the notes line) do not sit cleanly one under the next when their heights differ. A row ends up too close to the one above it or leaves a gap, so boxes overlap or drift apart. Each row should start exactly where the row above it ends, whatever the heights involved, so the item prints as a neat stack.

Right now `PrintItem`, `printComponent` and the notes section each call `SetLineHeight` with their own height (`kItemHeight`, `kComponentHeight`, `kNotesHeight`) and then call `NewLine`. The report's `NewLine` advances by the line height currently set. So each new row moves down by its own height, not by the height of the row above. When a tall row follows a short one, or the other way round, the new row's top is wrong by the difference between the two heights. That is why rows overlap or leave gaps.

The fix is to call `NewLine` first, while the previous row's height is still in effect, and only then set the new row's height. The same two steps are needed in three places, so I'll put them in one private helper, `nextRow(double Height)`, declared in the class and commented with the reason for the order. Simply swapping the calls in each place would also work, but the order is easy to get wrong again. Placing every row by hand with `SetLineTop` would mean tracking positions myself, which the report already does.

`PrintItem` has a branch where `StartNewLine` is false. It keeps its current behaviour: it sets `kItemHeight` and moves to `m_lastLineTop`, with no `NewLine`. When an item does start a new line, it now advances by whatever height was last set. That is probably the previous item's notes height or the header's height, which I should confirm. A test should check that each row's top equals the previous row's top plus the previous row's height, across item, component and notes rows.